When a live stream's node first shows its placeholder image, the render window gives the node an automatic level window from that placeholder, and the window never changes after that. When the device's real frames arrive in the same node, they are shown through the placeholder's window and look washed out or dark. The automatic window should follow the new image until a view or the user sets a window of their own.

Today Repaint sets an automatic level window with SetAuto only when the shown node has no "levelwindow" property. That happens once, by design, so the window stays put from frame to frame and views or the user can change it. A stream node first holds a placeholder whose value range says nothing about the frames. Its window sticks, and the frames are rendered wrong. I can't simply recompute the window for every new image object: that would overwrite what a view or the user chose, and could make the picture flicker. I also can't keep a flag on the node, since the header must not change what the node owns.

So the window remembers the last automatic window it handed out: the node pointer, the image pointer, and the window itself. These are compared only, never dereferenced. On repaint I recompute with SetAuto when the node has no window. I also recompute when the node is the remembered one, the image object has changed, and the node's window still equals the remembered one. Any other window means someone set it, and it stays. ResetShownLevelWindow records its result the same way, so a double-click reset also follows new images. A test should cover this case: a placeholder with values scaled up by 10, then a ramp frame that should get the frame's own automatic window. After that, a window chosen by hand must survive a later swap of the image.